The window handle table knows too much. Besides keeping handles, it holds a pointer to the dialog behind each dialog window and includes the dialog and control-class headers. It also offers one constructor for dialog handles and another for control handles. The menu code reaches into dialogs for the window menu as well. So any new kind of window means editing the handle table. I want that table to be a plain per-window record that every window kind fills in the same way, with knowledge of dialogs kept in the dialog code, so new window kinds can be added without touching it.

Today the table's Window record carries a DialogWindow pointer beside the class, procedure, parent, id and style. CreateDialogHandle and CreateControlHandle both feed a private Register, each filling the record its own way. The control path ORs WS_CHILD into the style itself. Destroyed clears the dialog pointer along with the widget, and DialogOf reads that pointer back. GetSystemMenu lives with the menus only because it needs DialogOf. The table file therefore depends on DialogWindow, and a third window kind would need a third constructor.

I will fold both constructors into one CreateWindowHandle. It takes the widget, starting procedure, parent, id, style and an optional ControlClass pointer, which is null for anything that is not a control. Callers state exactly what they made, so the dialog manager ORs WS_CHILD onto control styles itself and passes DefDlgProcA with a null parent for dialogs. The record loses its dialog field. The table needs ControlClass only as a pointer, and the forward declaration in the header covers that. I could keep a "kind" tag in the record instead, but that would still make the table aware of every window kind, which is the thing I want to avoid.

DialogOf moves next to DialogWindow. It is backed by a set of live dialogs that the constructor fills and the destructor empties. The set is deliberately leaked so it outlives every dialog. Dropping dialogs from the set in the destructor matters for an edge case. QObject::destroyed, which triggers Destroyed and WM_NCDESTROY, fires after ~DialogWindow has already run. In that window WidgetOf still returns the widget, but DialogOf must not cast it to a half-destroyed dialog, and with the set it returns null. GetSystemMenu moves into the dialog manager, and ReturnFocus moves to its own header.

DialogWindow::Control and NextTabStop read id and style back through the handle (GetDlgCtrlID, GetWindowLongA). I will have the dialog keep pointers to its template items instead, since a control's style never changes. These functions then check HandleOf only to skip controls that were destroyed on their own.

Tests should pin down several things. DialogOf must be non-null for a dialog handle and null for a control handle. GetSystemMenu must still return the dialog's menu. GetDlgItem must return null after a control is deleted by itself. Tab navigation must skip such a control. Controls must still report WS_CHILD in GWL_STYLE.